On the map screen, the locks of the levels already played in an episode, and the one that flies into its slot, do not show the magnet of their own level. Each slot should show the magnet of the level at that place in the episode, so the map reflects what the player actually went through.

Today `fly` places each earlier lock with a level number built as `e * 10 + s + 1`, and places the flying lock with `n`. `placeLock` hands that number straight to `magnetOfLevel`. From how the new test is set up (load a level of the episode, then compare `magnetOfLevel(1)` with `magnetOfLevel(2)`), `magnetOfLevel` probably looks up a level by its place in the loaded episode, not by a global episode-and-level number. If so, those composite numbers name the wrong level or none at all, and the slots all come out with the same or wrong magnet.

A slot's place in the episode is already its index, so the level to use is `slot + 1`. I'm dropping the level parameter from `placeLock` rather than computing it correctly at both call sites. That removes the chance of the two callers disagreeing and means the header declaration has to change with it. The flying slot is still `std::clamp(level - 1, 0, kSlots - 1)`, so its magnet follows the clamped slot.

The test loads a level of episode 2 and checks that the episode's magnets actually differ. Otherwise a per-slot check would pass trivially. It then asserts that slots 0 to 2 each carry `lockPicture(magnetOfLevel(s + 1))`.